The telemetry menu can write CSV, TLM and analysis CSV files, but it cannot show the loaded batch's per-channel statistics or the health of the capture without writing a file first. Two items are wanted under the telemetry menu, "Channel statistics…" and "Capture health…". Each opens a window of its own for the current batch. When no batch is loaded, the status line says there is no input file, and no window opens. For an archive range, the windows should use who-received-what information the same way the analysis CSV already does.

Today the telemetry menu is built in BuildMenus. It ends after "Write &Analysis CSV". WriteAnalysisCSV_Click works out inline whether the batch is the archive range last opened: archiveCapture_ must be set, fileList must hold exactly that one file, and nothing may be receiving. If all hold, it passes &archiveOrigins_, otherwise null. The new windows need that same test. I am pulling it out into a private const ShowingArchiveRange() and having WriteAnalysisCSV_Click call it. Copying the condition would let the two drift apart. Behaviour of the CSV write stays the same.

The items go into the menu through a BuildStatisticsItems(QMenu*) helper, called right after the analysis CSV action. That keeps BuildMenus short, and the way BuildChannelMenu is already split out suggests this layout. The actions are stored as channelStatistics_ and captureHealth_ and exposed through getters, as the other items are. Their object names must be MenuChannelStatistics and MenuCaptureHealth. Their texts must be "Channel statistics…" and "Capture health…". The menu test expects exactly those strings, appended after Write Analysis CSV. It also checks that every item in a menu has its own accelerator letter. I need to choose mnemonics that don't collide with C, T and A, which the existing items already use.

The dialogs come from statistics_dialogs.h. I hold them in QPointer, so the pointer goes null when a window is deleted after closing. StatisticsWindow() and HealthWindow() let tests reach the last window shown and see null before any is opened or after it closes. This is better than a raw pointer, which would dangle, and better than a modal exec, which would block the main window. Whether clicking again reuses the live window or replaces it still needs deciding in the .cpp.

The edge case is having no batch. The click handlers should put the "no input file" message in the status line and leave the window pointers null. Tests should pin down the menu order and names, the no-batch message with no window created, and that a window appears after a load. They should also check that the window pointer clears once it closes.